Several boss-attack test files each define their own copies of the same scenario helpers. One checks that a row still holds a live effect of a given kind and mtyp. One lists the rows of a kind that ran their first call in the last frame. One counts the frames until a row's effect is gone. The copies differ in small ways, such as names and whether mtyp may be a wildcard, so the same question is answered slightly differently from file to file. I want one shared version of these checks that every attack test uses, so the semantics are the same everywhere and a fix to one applies to all.

Right now AttackScene in this test file derives from ObjectsScenario and carries three helpers besides spawn. The static holds(row, kind, mtyp) is true when the row's life is above zero, its type is kEffectClass, and its kind and mtyp match. The static new_rows(kind, mtyp) walks all kObjectRows and keeps the rows that hold the effect with afra equal to 1. The member lifetime(row, limit) records the row's kind and mtyp, then steps frame() up to limit times. It returns the step on which the row stops holding that effect, or limit + 1 if it never does. The other attack test files have near-identical copies. One also has live_rows with an optional mtyp where -1 means any, and another calls the same thing rows. The bosses-6 file wraps holds inside its own rows_of.

The cause is plain duplication. Each file grew its own AttackScene, and the helpers are not specific to any one boss. They only look at g_objects and step frames. They belong in a shared support header next to ObjectsScenario. I plan to put them in support/stage_run.h as free functions holds_effect, new_effect_rows and live_effect_rows, plus an effect_lifetime that steps the scenario. Because the tests call it as s.effect_lifetime(row, n), it has to be reachable as a member of the scenario. So the scenario base probably needs to gain it, and I still need to check how stage_run.h fits with ObjectsScenario there.

I could instead hoist the helpers into ObjectsScenario as statics. But the row scans don't need a scenario at all. Free functions read better at call sites like the while condition in the ground-wave test, and the file-local rows_of in the bosses-6 file can call holds_effect unchanged. Only the lifetime counter needs frame(), so it is the one helper that stays tied to the scenario.

Behaviour has to stay identical. The test expectations are exact. The slash removes on the eighth step, the fireball trail's lifetime is 7, the drop splash outlives its frames until afra 300, and the ground-wave frame count is derived from difficulty. So effect_lifetime must keep counting the removing frame, keep returning limit + 1 when the limit is reached, and capture kind and mtyp before stepping, because the row may be reused after it clears. new_effect_rows must keep the afra == 1 test and row-index order. The splitting-shot test relies on pieces[1] being the middle shot. live_effect_rows needs the mtyp -1 wildcard, since the two-colour test asks for any live burst by kind alone. Here, holds_effect must keep checking type == kEffectClass. The boomerang and bouncing-ball tests depend on a cleared or reused row reading as not held.

In this file the work is mostly mechanical. I include support/stage_run.h and drop holds, new_rows and lifetime from AttackScene. I replace AttackScene::holds with holds_effect and AttackScene::new_rows with new_effect_rows, and s.lifetime becomes s.effect_lifetime. spawn and kKeeperRow stay as they are. The same is done in the sibling attack files, where the old rows and live_rows callers move to live_effect_rows. The leftover comments above the removed helpers can stay for now, but they no longer sit above anything meaningful and should probably be cleaned up.

No new test is needed. The existing boss-attack tests must pass unchanged against the shared helpers, with the same lifetimes, trail counts, piece counts and ordering. That is the proof the move kept the behaviour.